When the first pass hits a failure that may clear on its own, such as a full output disk, it records the failure and the watch never tries that scan again, even after space frees up. The opposite also goes wrong: when a folder listing shows a scan again that already has an outcome and has not changed since, the watch tries it again, repeating failures that cannot pass. Failures that may pass should be retried by the watch. Scans that are unchanged since their outcome should be left alone until the file itself changes.

Today `watch_folders` takes the jobs the first pass deferred and hands each to `Watch_Loop::sighted` as an event. Those are the scans whose writer still had them open. A scan that failed in the first pass with a transient error is recorded in `outcomes` and never reaches the watch. Inside the watch, `look_at` opens and checks any due scan, whether it came from an event or from a later listing. So an unchanged file that already failed for good is taken up again on every listing.

I want the first pass to also defer jobs whose outcome `may_pass`. The watch then needs a separate entry point for deferred jobs. Each one is still sighted as an event with its `named` flag. Only the jobs with no known outcome, the writer-held ones, are put into the writer-busy state through `queue_.writer_busy`. A may-pass job already has an outcome recorded, and it should go through the retry path, not wait on a writer.

To stop pointless retries, I keep the file stamp each scan had when its outcome was recorded. The constructor seeds this from every row of the first pass. `record` refreshes it whenever the watch records a new outcome. In `look_at`, a scan that arrived without an event and whose current stamp equals the stamp at its outcome is marked done and skipped. I key the check on the stamp rather than on the status string. That way a file that is rewritten in place gets picked up again, and the check does not depend on how a failure is worded. I store `std::optional<File_Stamp>` because `stamp_of` may have nothing to return, for example for a vanished path. A missing file at both moments then compares equal, which is probably right. Deferred may-pass jobs arrive as events, so the stamp check does not swallow them even though their stamp matches.

Tests should pin three things. A full disk during the first pass is retried by the watch once there is space. An unchanged scan with a lasting failure, listed again, is not converted again. The same scan with a changed stamp is tried again. The existing full-disk watch test and the stop-message tests should still hold.